The class window today only shows a row of group tiles above a graph of every group's trace. The teacher cannot do anything on that graph. They cannot draw what they expect the trace to look like before the pupils measure, cannot mark moments in the lesson, and cannot read values off the graph. The class's results (まとめ) are not shown at all. With a large class the tiles crowd the window. The teacher wants these tools on the graph, the results under it and viewable large, a compact view for many groups, and the results saved next to the lesson's CSV.

Right now the window is a grid of GroupTile widgets with eight to a row, laid out in a QGridLayout. Under it is a private nested Graph class. That class only paints DrawClassGraph with the model, the picked group and the zoom, and sets a custom context menu policy so the window can open its menu. A label with the counts comes after it. The share address and QR code sit in a side column, and the fault label is inserted at the top of the main column. saveCsv writes the lesson only. None of this lets the teacher act on the graph, and nothing on screen summarises the class.

The nested Graph class is too thin to hold the drawing and marker logic, and growing it inside the window would bloat the window. So I'm moving the graph into its own GraphView in classview/graph_view.h. It owns the tool state: a Tool, the Prediction, and the markers. The window talks to it through callbacks. predictionDrawn leads into stepsDone and toolChanged leads into syncTools, which keeps the predict, two-points and stretch buttons in step with the view. The window keeps thin wrappers (setTool, setPrediction, erasePrediction, mark, removeLastMarker, clearMarkers) so the buttons, keys and menu all go through one path. A reference accessor graph() exposes the view for tests. The tiles get a similar treatment: a GroupBoard takes the model and reports clicks through a callback into pick. boardGroups_ remembers the group count the board was laid out for, so the board can switch to a compact list once the class is large and not on every update.

Markers need a clear rule for their time. While some group is measuring, a marker goes at the class's latest tick. Otherwise it goes at the tick the teacher pointed at (from the menu, or the cursor). Failing both, it goes at the latest tick there is. markerSeconds(pointed) encodes that rule, and mark returns false when no marker can be set, probably when there is no data yet. Labels come from an input dialog via askForMarker. markersShown gives the listed markers with their times so a test can check them as text.

まとめ lives in a ResultsView under the graph, kept in column_, a QBoxLayout holding board, graph and results. showResultsLarge swaps it into the graph's place for projection, and a results button toggles that. For the strip, all of each group's rows show when there are at most StripGroups (three) groups; with more, only the picked group's rows show. The pupils' tablets follow the graph too, so a new stepsChanged callback tells the room above of every prediction or marker change, next to messageTaken.

Saving now writes two files. ResultsPath derives the results name from the CSV path, so "2-1.csv" becomes "2-1_まとめ.csv". saveCsv fails if either write fails, so a teacher is never told the save worked when the summary is missing. I want to check that ResultsPath handles a path with a directory, and what it does when the path has no .csv extension. QDir is coming into the source file, probably for that.

Tests should pin down several things. ResultsPath on the example name. saveCsv returning false when the results file cannot be written. markerSeconds during measurement, with a pointed tick, and with neither. mark refusing to set a marker on an empty class. markersShown after removeLastMarker and clearMarkers. resultsLarge toggling. stepsChanged firing for both a prediction edit and a marker edit. The old includes for QGridLayout and the TilesPerRow constant go away with the grid.